The overview of today reads the computer's clock directly, so its period cannot be fixed to a known date. That makes its output impossible to pin down in a test and hard to reproduce when someone reports a wrong result. I want the date that counts as "today" to be replaceable, with the real clock still the default, and the overview's period to be something a test can check on its own. The period should start at local midnight of today with the main window's settings, and end two days later. The name of the options' flag-count constant should also say that it counts flags.

The overview of today probably works out its own period from the computer's clock through CurrentDateAndHours, inside the overview code itself. Nothing can put a different date in its place, so every run depends on the day it happens. Nothing short of running the whole overview can check the period either. I want two things: a clock that can be swapped out, and the period calculation as a function of its own that can be called directly.

For the clock I'll use a std::function that takes day, month, year and hours by reference, held in a function-local static. The static avoids any problem with initialisation order. An empty function means "use the computer's clock", so the default costs nothing and needs no setup. The setter returns the clock that was installed before, which lets a test put back whatever it replaced. I could instead carry today's date in TAlmanacRequest. But the overview should mean "now" for every caller, and adding a field would push a date onto every caller that never wanted to supply one. A process-wide hook is the smaller change for the single place that reads the clock.

TodayPeriod starts from a copy of the main window's start record, so the location, time zone and delta T carry over. It then overwrites the date with today's and sets LocalHours to 0, which means the hours from the clock are read but ignored. LocalTimeToUT probably recomputes the MJD from those local fields. Centuries then have to be recomputed from the new MJD plus DeltaTSeconds over kSecondsPerDay, counted from J2000 in Julian centuries; otherwise they would still describe the main window's date. The end is the start moved by exactly 2.0 days of MJD, converted back to local time with UTToLocalTime, and given its own centuries. Working in MJD means month and year ends, and leap days, need no special handling.

The constant moves from kAlmanacOptionsSize to kAlmanacFlagCount, because it counts the 39 one-byte flags. Its value stays 39, and the image type keeps that length. In this file the rename only touches the decode and encode loops and the text conversion, where a string must be exactly that long or the code falls back to all options. Every other use of the old name still needs a search. GenerateTodayOverview should probably take its period from TodayPeriod so that the clock takes effect, and I still need to check how it builds its period now.

A test should install a fixed clock and keep the previous one. It should then call TodayPeriod and check the start's day, month and year, LocalHours of 0, an end MJD exactly 2.0 above the start, and centuries matching the formula for both records. Afterwards it restores the old clock. One case with a date near the end of a month would show that the end rolls over correctly. A round trip of the options through text and through the image confirms the rename changed no behaviour.